Catalogue::text_hash and Catalogue::loose_hash each carry their own copy of the same per-character folding step. That step lowercases ASCII, pairs surrogates, substitutes U+FFFD for a lone surrogate, and otherwise calls jet::fold. Because the two copies sit side by side, a fix to one can easily miss the other. The two hashes would then fold differently from each other and from jet::folded, and texts that compare equal under the collation would stop hashing alike. The folding rule should live in one place. Both hashes must produce exactly the values they produce today.

Right now text_hash walks the QStringView one UTF-16 unit at a time. For each unit it works out a folded code point. ASCII capitals get 32 added to them and other ASCII is left as is. A high surrogate followed by a low one is joined with QChar::surrogateToUcs4 and folded, and the index moves past the low unit. Any other surrogate becomes 0xFFFD. Everything else goes through jet::fold. The result is mixed into an FNV-1a hash. loose_hash does the same after handling blanks, with the identical block pasted inside its loop. The problem is only the duplication, since both copies currently match.

I plan to pull the step out into a small helper in an anonymous namespace. It takes the view and the index by reference and returns the folded char32_t. It advances the index only when it consumes a surrogate pair, so the caller's ++i still covers the single step. I'm passing the index by reference instead of returning a (code point, width) pair because both loops already increment i themselves. This keeps the call sites to one line each, and the skip over the pair stays identical to the inline ++i it replaces. I'm not reaching for jet::folded directly either, because that allocates, and the hashes exist so that nothing is allocated.

The edge cases need to survive exactly as they are. A high surrogate at the end of the text must give 0xFFFD, which is why the `i + 1 < text.size()` check stays. A lone low surrogate also gives 0xFFFD. A high surrogate followed by a non-low unit gives 0xFFFD and leaves the next unit to be read on its own. In loose_hash, the blank and "any" handling still runs before the fold, and the hash's input order stays the same.

Tests should pin down that both hashes return their current values for mixed-case ASCII, non-ASCII letters that fold, a valid astral character, and a lone high or low surrogate at the start, middle and end. They should also check that text_hash of a string equals text_hash of jet::folded of that string. Nothing else probably needs to change, but it's worth a quick look for other copies of this folding loop elsewhere in the project.